When the channel list from the server marks no channel as fixed or subscribed, a first start leaves the news tab with no pages at all. The reader should instead be subscribed to the listed channels, in the order the list gives them, so the tab has content.

In makeNewsListDataArrayWithResponseObject, channels are sorted by "state": 2 means fixed, 1 means subscribed by default, and everything else lands in m_otherTags. The pages are the fixed channels followed by the subscribed ones. Those subscriptions come from the stored "collectedTags" or, on a first start, from subscribedByDefault. If the answer carries no states, both m_uneditTags and subscribedByDefault are empty, so no page is made. The fix applies only when nothing is stored and both are empty; in that case subscribedByDefault becomes m_otherTags. The rest of the function can run unchanged: limitToStrip still caps the list at what the strip holds, and the defaults are stored as before. A stored, even empty, choice by the reader is not overridden.

The header comment needs to mention this fallback. A test binds one channel with no state and one with state 0. It should check that two pages exist, that the strip shows both in list order, and that "collectedTags" holds both keys.